Agent steps refuse their own input documents when the response-body size limit (TIDEWIRE_MAX_BODY_BYTES) is set low. That limit is meant for what servers send, not for local agent files. Steps should keep accepting documents up to their own larger bound, whatever the body limit is.

Today readJSONAny hands the expanded path to readFile. readFile always caps the read at maxInputBytes(), which comes from TIDEWIRE_MAX_BODY_BYTES. readJSONMap goes through readJSONAny. The step readers run checkInputSize against kMaxStepInputBytes first, but after that they still go through readJSONAny. So with a body limit of 64, a small regular fixture passes the step check and then fails inside readFile. The real cause is that the limit is hard-wired deep in the call chain.

I'll give readFile, readJSONAny and readJSONMap overloads that take maxBytes. The one-argument forms keep the old behaviour by forwarding maxInputBytes(), so other callers don't change. Raising kMaxStepInputBytes alone wouldn't help, because the file read would still use the body limit. The step side should use the larger of the step constant and maxInputBytes(). That one bound covers the stat precheck, standard input, and the pipes and devices that readFile reads directly. A test should set the body limit to 64 and check that every step still reads the candidates fixture.